Replaying a kept section re-checks every item on each read, because a side file mapped from disk may be damaged. That cost lands on the hottest replay path. Each section should be known sound once, when it is made, so replay can read items as they lie.

Today `DecodedSection::entry` checks every item: group end, letters in range with room for `length + 1`, text in range, `textSize` at least 2, `wordSize` within `textSize - 2`, and the `kEndOfLetters` and NUL ends. `replayItem` also tests `textSize` against `kTextSize` and bounds group-end text, returning `endOfStream()` on a bad item. It zeroes the last two text bytes and clamps `wordSize`. `skipRejectedReplayItems` calls `entry` for each item it filters. A section recorded in memory is sound by construction, so all of this only guards mapped side files, yet every replay pays for it. I would rather check a side file's items once, when it is mapped, and refuse the whole file if any item fails.

So I drop `entry` and the now-unused Alphabet include. `replayItem` copies text and letters straight from the spans, and `skipRejectedReplayItems` only stops at a group end. The mapping code still needs a look. It has to cover every check that goes away here, including group-end text bounds and the `kTextSize` limit, since the copy into `m_text` relies on them. Tests should pin down that replay from a side file matches decoding, that a stale or damaged file is never used for what it holds wrongly, and that searches give the same results with and without side files. The enumerate helper moves into a shared test header for this.